The main Qt window plays the form's window role itself: it hands out its native handle and runs jobs posted back from other threads. That role should live in a small separate adapter, like the other controls. Then the window is only the widget, and the role can be tested on its own.

Right now QtMainWindow inherits both QWidget and FormWindow. It implements NativeHandle through WindowHandleOf(this). It implements PostToWindow by queueing the job on itself with QMetaObject::invokeMethod and Qt::QueuedConnection, and Qt drops the job if the window dies first. Most other controls the form uses (line boxes, message box, entry lists, button) are thin wrappers owned by the window, though the notice band is passed in directly. The window itself is the odd one out, and that mixes FormWindow into a QWidget. I'll add QtFormWindow next to QtLineBox, holding a QWidget reference. I'll move both methods there unchanged, with their includes. QtMainWindow then owns it as windowSide_ and passes it into MainFormControls in place of *this.

The drop-on-destruction behaviour must survive. The wrapper only queues on the referenced widget, so a job posted through a temporary QtFormWindow still dies with the widget. In the existing test I'll post through QtFormWindow(gone) and QtFormWindow(window). The test should pin down three things: nothing runs before the loop starts, the live window's job runs, and the destroyed window's job never runs.